The program reads typed numbers inconsistently from one dialog to another. The new-city dialog requires a latitude or longitude to be a whole-field number, while other prompts accept a number followed by trailing junk, or quietly turn bad input into zero. Every place that reads a typed number should follow one rule: the number must fill the field, with blanks allowed around it, and must be finite.

The new-city dialog has its own helper, WholeFieldNumber. It scans a double with TextScanner, rejects a failed scan or a non-finite value, skips trailing blanks and accepts the result only if the scanner is at the end. That is the rule I want everywhere. Right now it lives privately in this file. Elsewhere, magDialog scans a double and falls back to 0 on failure, the date/time FieldNumber accepts a leading number with anything after it, and the local-time and dot-size readers use Int. I am moving the rule into the number-text code next to TextScanner as TypedNumber, so every caller gets the same behaviour.

In this file the change is small. I delete the local helper and call TypedNumber for both latitude and longitude. The range checks stay as they are: fabs greater than 90 or 180 is refused, as is a missing value, with the same Refuse messages. The population path through FieldDigits does not change. A test should pin down that "45 " and " -12.5" are accepted, that "45x", an empty field and "inf" are refused, and that 90 and -180 pass while 90.1 fails.